The main window's UI table currently also carries the drawing and redraw entries, so the model calls into the display through the general UI table. Drawing hooks should be separated from UI hooks and wired once at startup. That way the main window no longer owns them, and tests can replace redraw behaviour on its own.

Right now mainwin_install_ui fills the UiTable with the main window's entries and then calls draw_fill_ui(t) before ui_install(t). That puts the display's drawing callbacks into the same table as the main window's callbacks. Model code such as camera_deactivate_all and camera_activate reaches draw_element and input_cursor_toggle through ui(). So the display's hooks only get installed as a side effect of the main window installing its UI, and a test that wants to stub view_zoom_to_extents has to edit the UI table.

My plan is to move those entries into their own redraw table, which model code reaches through redraw(). Display setup then installs it in a single call, display_init(), made in kavro_main right after wait_set_backend and before mainwin_install_ui. The draw_fill_ui call goes away. Another option would be to keep calling draw_fill_ui from inside mainwin_install_ui, but that keeps the display coupled to the main window.

Model call sites such as the camera code have to switch from ui() to redraw(). The GTK startup and main window fixtures need to save and restore the redraw table and call display_init() themselves. The main window test should then stub view_zoom_to_extents on the redraw table and check that the zoom count still goes up when the main window asks for view fits.